The fuzz harness that drives the command has its own file-writing helper for the recording and limits files, while the scratch folder already has logic for writing fuzz inputs. Input files should be written one way, by the folder, so the harness stops duplicating it.

Today LLVMFuzzerTestOneInput calls a local template, WriteFile, which opens an ofstream on folder.PathOf(name), writes the bytes and checks flush().good(). Writing the same kind of file is also done by the scratch-file helper in the shared fuzz support, using fopen/fwrite/fclose, each step checked. That class wraps a whole private folder just to hold one file. I fold its write into the folder as a const Put(Name, Data, Size) that returns the path, and drop the separate scratch-file class. Other fuzzers that use it probably need a look so they move to a folder and Put.

In this harness I call folder.Put for the recording and, when command.LimitsText is set, for the limits text, passing data() and size(). The returned path goes unused here. Put skips fwrite when Size is zero, so an empty limits text or recording still yields an existing empty file. A check should pin that down, along with the writes being visible to the command that reads them.